When a new sample text is loaded in the Tests screen while a test is running, the test keeps going against the old text, and the typing area keeps its old content. Loading a sample should end any running test without figures or a history row. An opened file should start on an empty typing area, so its first key starts a fresh test on the new text.

Today Mode4_UseSampleText puts the new text in the sample view and reparses it with Mode4_ParseSampleText. It then calls Mode4_FollowTyping and clears the live figures only when g_Typing.testRunning is false. So a running test survives the swap, and its keystrokes and errors are counted against words that no longer exist. The fix is to abandon the test first. The other file gains Mode4_AbandonTest, which resets the state, kills the live-figures timer, blanks the live figures and updates the commands. After that the figures can be cleared without the condition. Abandoning, rather than stopping through the Start/Stop path, matters because a stop would show figures and probably write a History.csv row for a text the user has left.

Mode4_OpenSampleFile should also call App_ClearTypingArea after a successful load, so the first key starts the test from the beginning of the new sample. Keeping that call in the file-open path leaves other callers of Mode4_UseSampleText free to decide about the typing area themselves. Nothing changes when the load fails. Tests should pin down that opening a file mid-test leaves testRunning at 0, shows the Start image, enables the Open button and writes no History.csv. The next key should then start a test with a fresh start tick and zero errors.